Spreadsheets opened from files use date functions such as NETWORKDAYS.INTL, ISOWEEKNUM, WEEKNUM with a return type, DATEDIF and DAYS360 with its method argument, under either their English or German names (NETTOARBEITSTAGE.INTL, KALENDERWOCHE, ISOKALENDERWOCHE, TAGE360). These should be recognised in the file's language and give the same results the file's own application gives, including its known quirks, rather than failing or giving different numbers.

The function registry builds its table from a list of file function families, and today that list has no family for these date functions. ISOWEEKNUM, WORKDAY.INTL and NETWORKDAYS.INTL are also missing from kOrder, the list that sets the entries. So a file formula using them, or the optional arguments of the older forms, probably does not resolve in either language. I am adding a family for file date functions, declaring it with the other file families and adding it to the registry. The three names go at the end of kOrder so the positions of existing entries do not move.

The test in the typed-formula suite should pin down the cases where a naive version would give a different answer. It should cover a numeric weekend code (11, Sunday only) and the seven-character mask form "0000011". It should check that a holiday argument to NETWORKDAYS is subtracted and that WEEKNUM with return type 2 starts weeks on Monday, so 7 January 2024, a Sunday, is still week 1. Other cases are ISO week 53 for 1 January 2021, DATEDIF "md" across February giving -1 as the file's own application does, DATEDIF "y" counting only whole years, and DAYS360 with the European method from 29 February. Each case takes its dates from DATE or DATUM, and the German half uses semicolons and WAHR, so both the file language and its separators are exercised.